The Xfce background channel passes the saved picture's path to xfconf as text. It never checks that the path can be written as text, so a file name that isn't valid text could be set wrong. It should report a clear failure instead, as the GSettings path-based channel now does.

Today XfceBackground::Hand takes the file as a QString and keeps it in `image`. It lists the xfconf properties, then SetNext hands that string to `--set` for each matching property. The other channels now take a UserFolder and a QDeadlineTimer, so this one has to match that signature. Once the file is a UserFolder, its raw bytes may not be text, and xfconf takes a path string. So before querying anything I check PathTextFailure. If that returns a message, I report Outcome::Failed through FinishLater, which is asynchronous like the other channels, and return. Otherwise I decode Bytes() as UTF-8 into a member named `path`, so that it is not confused with the new `image` parameter.

This channel has no use for the deadline, so the parameter stays unnamed. A test should check that a path which cannot be written as text fails without running xfconf-query. It should also check that a normal path is still passed unchanged to every `--set` call.